The Import Picture dialog forgets everything between uses. Each time I import a photo, it comes back with no dithering and the default mode, fit, sliders and gamma. I have to set the same options again every time. The dialog should open showing the options I last confirmed with OK. Cancelling should leave the stored choice untouched. On a first run, or when nothing usable is stored, the dithering should start at error diffusion rather than none, because that matches the picture best in both modes. The command-line conversion should default to error diffusion as well, so the two paths agree.

Today TFormImportPicture takes only the picture and a parent. BuildControls fills cboMode, cboDither, cboFit, the four sliders and spnGamma with their built-in starting values, and nothing reads or writes them outside the dialog's life. QtPlatform::ShowImportPicture constructs the form on the stack, runs exec, and on acceptance calls Convert. The choices vanish with the object. The dithering combo starts on its first entry, "None", which is the weakest result for a photo.

I will pass a QSettings pointer into the constructor and default it to nullptr, so existing callers and tests that build the dialog bare keep working. QtPlatform already has a Settings() accessor, so ShowImportPicture can hand it in. I prefer this to having the dialog reach for a global settings object. It keeps the dialog testable and makes persistence explicit at the one call site. The header comment should say that the controls start from the last OK and that OK saves them.

Loading has to happen after BuildControls, since it needs the controls to exist. It also has to happen before the worker thread starts and before the first RequestPreview, so the first preview reflects the restored options. Setting values will fire the valueChanged connections made in BuildControls and queue preview requests. The generation counter should discard the stale ones, but that is worth keeping in mind.

Saving belongs on QDialog::accepted, not in the destructor, so that Cancel leaves the stored values alone. The keys go under an "ImportPicture/" group.

Stored data can be junk, so each read checks the conversion flag from toInt or toDouble. Combo indices are applied only if they fall inside 0 to count()−1; otherwise the combo keeps its built-in choice. For sliders, QSlider clamps setValue to its range, so an out-of-range stored value is harmless. I'll skip loading entirely if settings_ is null or its status isn't NoError, and skip saving if it is null or not writable.

The first-run default of error diffusion is set in BuildControls with setCurrentIndex(int(Dithering::Diffusion)). This relies on the combo items being in the same order as the Dithering enum, which the "None, Ordered, Error diffusion" list suggests. A stored index then overrides it. Separately, the command-line Options struct should initialise its ConversionOptions with dithering set to Diffusion so the CLI matches the dialog. Any tests that assumed no dithering by default probably need a look.

A test should clear the settings and open the dialog through the real import path. It should check that dithering starts on diffusion, change mode and dithering, then accept. A second import should then open with those values restored. It would be good to also pin down that a rejected dialog doesn't overwrite stored values. The new GUI test covers the first half, along with the import being one undo step and each change producing its own preview.